A replay needs to run the game's frames exactly as they were recorded. Today every timer on the desktop back end posts ticks from the wall clock, so a playback cannot decide when frames happen. The game needs a timer that ticks only when stepped, on desktop as well as headless.

Right now CreateTimer always starts a real timer through dsk::starttimer when the back end is desktop. StepTimer is documented as a headless tool, where the caller steps time. A replay driving the main frame timer on desktop would get clock ticks mixed in with its own steps. I want a timer that never fires by itself, so I am adding a `stepped` flag to CreateTimer and defaulting it to false so existing callers keep their behaviour. With the flag set, the desktop back end skips starttimer. The timer is still pushed onto the timers list, because the game compares event sources. I am also rewording the StepTimer comment so it says stepping works in both back ends.

The game side probably creates its frame timers through a wrapper that passes the flag during playback. That covers the 60 Hz timer and the 480 Hz F5 timer. Headless behaviour should not change. What I still need to check is how the headless wait loop, which steps the newest running timer, interacts with a stepped timer. A test should pin down two things on desktop: a stepped timer posts no TimerTick until StepTimer is called, and each StepTimer call emits exactly one tick with the count incremented.